The stored-invoice window can write the electronic invoice file, but the user then has to leave the window to send it to the SdI by PEC. From the invoice shown, the user should be able to send its written, not-yet-sent file by PEC directly. The option should only be offered when that sending makes sense.

The header for the stored-invoice window, FArcFAT, declares click handlers and button pointers for print, electronic invoice, withdrawing a live sending and credit note. It keeps the invoice's current sending in m_live. I'm adding an InviaPEC_Click handler and an m_inviaPec button beside m_annullaInvio. The window shouldn't know the mail account, so it calls a new AppContext::sendInvoiceByPec callback, which takes the DocumentKey and a parent widget. The main window sets that callback to go through PecActions, in the same way openArchive is wired. When the callback is unset, the button stays disabled.

In the .cpp, the button goes in at row index 5, and the credit note moves to 6. The fallback insertion of m_xmlScritto also moves to 6. setPrintable enables the button only when m_live's state is SendingState::Written, DbArchivi accepts writes, and the callback is set. After sending, setPrintable(true) runs again, which probably refreshes the state caption. A test should pin down that the button is enabled only in that case, and that clicking it passes the shown invoice's key.